Every test that runs a file command builds its own temporary folder, writes the input files, calls the command, reads the output and sometimes checks which files remain. This boilerplate is repeated across the smoothing-group, swap, crease, vyx, golden and hostile-input tests. The file names and the checks differ slightly from one suite to the next, so the tests are noisy and inconsistent. The test for real data files also skips silently when those files are missing. I want one shared way to run a command on text and optional buffer contents. I want real-data tests to run every time.

Right now `smoothed` makes a TempFolder, writes "in.obj", calls SmoothtoGroupOBJ with "out.obj" as the buffer path, checks the code and reads "out.obj" back. `swap` writes "source.obj" and "target.obj". It checks that the source file is unchanged and that exactly those two entries remain, then returns the code with the target's contents. The other suites do the same work under their own file names, such as "mesh.obj"/"mesh.ma" and "text"/"buffer". Some of them also add a fileExists check before reading. The real-data tests guard themselves with an early GTEST_SKIP when realDataPath("") is empty.

I'll route all of these through one support helper that takes the command, the text contents, an optional buffer and a number. It returns the code, the text and buffer contents after the call, and the folder entries. Since every caller now sees the same fixed names, the swap check becomes entries equal to "buffer" and "text", and its source check compares the returned text. For smoothing I pass no buffer, because the command creates the output itself. A missing output should come back as an empty buffer. The vyx and hostile suites depend on that instead of checking whether the file exists. Where a caller has an empty string meaning "no buffer", it converts it to nothing first, so an empty buffer file never gets written by accident. The shared placeholder and cube fixtures move into support as well.

I'm dropping the skip guards in RealObj and RealSceneAndRealObj so that missing data fails loudly. Probably realDataPath needs a look to make sure it reports that clearly. The existing expectations, such as the CRLF lines, the unchanged source and the entry lists, should still pass with the new helper.